The app now computes the mornings before each new moon as well as the evenings after it. When a morning has no crescent to judge, the explanation sentence still describes the evening case, such as sunset and moonset, which is wrong and confusing before sunrise. Morning rows need their own Hungarian explanations, and the evening wording must stay exactly as it is.

Today `CrescentStatusText` takes only a `CrescentStatus` and indexes one table, `StatusTexts`, whose sentences are written for an evening. Mornings now flow through the same `Evening` rows, which carry a `direction`, so a morning status would get an evening sentence. A morning mirrors an evening: sunrise stands for sunset, moonrise for moonset. So "the Moon sets before the Sun" becomes "the Moon rises after the Sun", and "the best time is before the new moon" becomes "after" it. Statuses that describe the whole day, like midnight sun, polar night or no moonrise that day, keep the same sentence.

I'll add a second table, indexed by the same `CrescentStatus` order, and a `Direction` parameter that selects it. I'm choosing this over a single table with patched wording because the two cases are plain parallel sentences. The parameter defaults to `Direction::Evening`, so existing callers keep their output unchanged. The morning table must keep the enum's order and length, with an empty string for Computed. Call sites that render morning rows still need a look to make sure they pass `e.direction`. A test should check that every status gives a non-empty morning sentence except Computed, and that evening output is unchanged.